The sweep test model keeps a `services` counter that nothing needs any more. `Service` increments it on every call and decrements it again for sections that are not events of this model. `zzsimulation` resets it at start, and it is exported as a model symbol. The bookkeeping clutters a model meant to be small and read as generated-code style. The counter should go entirely, out of the block, the symbol table and the service routine, with no change to how any shape behaves. The header comment should also point at where the closed-form answers now live, under tests/sweep.

Right now `zzsimblock` carries a `services` double next to `prob`, `stoptime`, `evals` and the rest, and it is registered in `zzsymbols` as "services" with kind 5. `Service` adds one on entry and its `default` case subtracts one again, so the net count covers only sections the switch knows. `zzsimulation` zeroes it alongside `evals` when `zzicon` is 0. I take it that whatever once read this counter no longer does. It is dead weight, and the add-then-undo dance in `default` is the sort of thing a reader stops to puzzle over.

I'm removing the field, its symbol entry, the increment, the reset and the compensating decrement. That is cleaner than keeping the field and simply not counting. A symbol that always reads zero would mislead anyone who looks it up by name. The `default` case stays but becomes an explicit no-op, with a short comment that such sections are not events of this model. Unknown sections must still fall through harmlessly.

`kModelSymbols` is computed from `sizeof zzsymbols`, so it shrinks by itself and needs no edit. The removal has to be right in both builds, with and without SWEEP_ALGEBRAIC. The field sits outside the `#ifdef`, so both lose it the same way. Removing a member shifts the layout of the struct, but the symbol table holds addresses rather than offsets, so nothing should care. The header comment currently points at tests/runtime/ShapeSweepTest.cpp, and I'm correcting it to tests/sweep/ShapeSweepTest.cpp.

Other files still need a look. Any test or harness that looks up "services" by name, probably in the sweep test, has to drop that lookup or it will fail to find the symbol. The tests to trust are the existing closed-form answers per shape, which should pass unchanged in both builds. A check that the symbol count and names match what the harness expects would catch a stale lookup.